Summing a Float column today goes through doubles, so totals of decimal values such as currency amounts come out with rounding noise (0.1 + 0.2 style errors). When a column's values are stored compactly as scaled integers, sums should be exact, so callers need a way to tell that.

The table already keeps a Float column in a narrow form when it can: the column has a floatNarrow flag, a floatDigits count, and an i32 buffer. Code outside the class, though, only reaches the value through real(), which hands back a double. An aggregator that adds those doubles piles up binary rounding error even though the stored data is exact. I want to expose the column's representation without making callers learn the column internals. floatScale(col) returns the power of ten, and only for a Float field whose column is still narrow. In every other case it returns -1: once the column has widened to doubles, and for any non-Float column, whose i32 buffer may hold something unrelated such as julian days. scaledFloat(row, col) returns the raw i32, in the same style as julianDay.

A caller sums scaledFloat values into a 64-bit integer and divides by 10^scale once at the end. It falls back to real() when the scale is -1. The summing code probably needs to change to do this, and it still needs a look. A test should pin down a few cases. A decimal column sums exactly. A column that widens partway through reports -1. A non-Float column reports -1.